For the cubic model, the temperature derivatives of ln phi (d ln phi_i/dT at constant P and n) go through the general derivative engine to get d²(nF)/dT dn_i and d²F/dT dV. The composition Hessian is already closed-form, so the temperature part is now the only piece of this calculation that still runs through the engine. I want these two quantities computed in closed form for cubics, in O(n²), so that flash and phase-envelope work that needs temperature sensitivities is cheaper. The results must match the engine to rounding on random mixtures, including temperature-dependent kij and Twu alpha.

Today lnphi_derivatives gets A_ij, P_i and dP/dV from the model's composition_hessian when it has one. It still asks residual_derivatives for f_tn and f_tv whenever with_temperature is set. For Cubic::Tx the engine then does generic differentiation of the whole residual, even though F has a simple form. It depends on T only through a/T and through the mixing-rule rows 2 s_i w_i.

I plan to add temperature_derivatives(rho, f_tn) on Cubic::Tx. It fills d²(nF)/dT dn_i and returns d²F/dT dV. I will also add a HasTemperatureDerivatives concept and a closed_form_temperature dispatcher, alongside the existing closed_form_hessian, instead of extending CompositionHessian. That way callers that only need the Hessian pay nothing for the temperature part. The variant wrapper gets a bool-returning form that matches how it already answers for the Hessian, and the dispatcher checks that form first.

The derivation runs as follows. s_i' = a_ii alpha_i'/(2 s_i), using dalpha_dt. w_i' = Σ_j x_j (s_j'(1−k_ij) − s_j k_ij'). When kij_depends_on_t, 1−k_ij has to be re-evaluated from kb·T + ka at the current T; otherwise the cached not_k is fine. Then a' = Σ x_i (s_i' w_i + s_i w_i'), and d(a/T)/dT = (a' − a/T)/T. The n-derivative combines the b and c rows through the existing attractive_g and attractive_h terms with the da_t factor. d²F/dTdV is h·da_t, which is also the coefficient on the c row.

In lnphi_derivatives, the engine call should run only when something is still asked for. P_T uses F_V, and d.f_v is no longer guaranteed to be filled, so I will take it from tx.df_dv(rho) instead.

The tests should compare f_tn and f_tv from the closed form against residual_derivatives on random states. The random cases should cover several component counts, classic PR/SRK, Soave and Twu alpha, volume shifts, and kij = a + bT with some pairs left unset. The tolerance should be relative to 1/T scales, loosened slightly past a dozen components because the sums are taken in a different order.